When a picture is too large to open, the program says the file is damaged. That misleads the user: the file is fine, just too big, and re-saving or re-downloading it will not help. This applies to JPEGs and to the formats Qt reads. Meanwhile, a JPEG that is cut off part-way loads whatever it contains, with no word that the file is incomplete. Pictures that are too large should get their own message naming the file and its pixel dimensions. A picture that loads only in part should be marked as incomplete so the user can be told.

Today `Picture::decode` has one failure path. Raster kinds go through `readImage`, which returns `reader.read()` and nothing else, and JPEGs go through `decodeJpeg(data, &why)`. When the result is null, the error is `StrBadPicture` with `why` or `StrBadPictureData`. On the JPEG side, a frame over the 64,000,000-pixel area bound and a failed `QImage` allocation both blank the message, exactly as a damaged file does. So a huge but valid photo and a broken one reach the user with the same words. A progressive JPEG that ends in a later scan does decode, but `onMessage` just returns, and nobody learns that part of the picture is missing.

The JPEG reader has to report two facts on top of its error text: whether the image was refused for size, and whether it was cut short after the first scan or first iMCU row. I'll pass a small notes struct into `decodeJpeg` carrying `incomplete` and `tooLarge`, and copy `incomplete` into `p.incomplete_` so callers can show `StrPictureIncomplete`. I considered matching on the message text, but it is fragile and mixes libjpeg wording with what the user is shown. In `readImage` I add a `QSize*` out-parameter. If `read()` gives a null image while the header size is valid, and width × height × 4 bytes exceeds `QImageReader::allocationLimit()` (in megabytes, so shifted by 20), I treat the failure as Qt's allocation limit, not damage. Four bytes a pixel is an estimate, but it matches how the limit is applied to 32-bit images.

Then, when `p` is null and a too-large size was recorded, `decode` throws `StrPictureTooLarge` with the path and both dimensions, formatted with `InterfaceNumber` so they read like other numbers in the interface. This check comes before the damaged-file message.

Some edges need care. For BMP, the uncompressed guard still returns an empty image before reading whenever the claimed area exceeds both 4,000,000 and 256 pixels per byte of data. A few bytes that claim a giant bitmap stay "damaged", which is right, since the data cannot fill it. In the JPEG reader, only the absolute area bound and the allocation failure set `tooLarge`. Zero dimensions, or an area the data cannot back, still count as damage, now with a message of their own. A claim of exactly 8000 × 8000 is 64,000,000 pixels, which does not exceed the bound, so it falls to the data check and stays "cannot be loaded". At 9000 × 9000 it is too large. SVG, ICO and metafiles don't go through this path and keep today's messages.

The test should run `Picture::decode` over the existing JPEG truncation and over-claim fixtures and check the user-facing outcome. The 9000 × 9000 claim must mention the path and read "too large to load: 9,000 × 9,000 pixels". The 8000 × 8000 claims, the small CMYK file and the file ending after the scan header must still say "cannot be loaded". The progressive file cut at 30% must load with `incomplete()` set, and the whole file must load with it clear.